Monocase field text, and other case-insensitive handling around the 5250 terminal code, currently rely on C library case functions that follow the process locale. Under some locales, bytes outside plain ASCII could be remapped. Case mapping should behave the same everywhere, whatever locale the program runs in.

Today `TOrv5250Field::SetData` copies the incoming text. When `MonoCase()` and `Editable()` are both true, it runs every byte through `std::toupper`. It then compares the first 255 characters with `GetData()` to decide `SetModified`, and stores the result with `SetRawData`. `std::toupper` consults the current C locale. Under a single-byte locale, bytes at 0x80 and above may be mapped, which would quietly change codepage characters the host expects untouched. The same pattern is duplicated elsewhere: a file-level `Upper` helper in the terminal source, `std::tolower` in the log date formatter, and `strncasecmp` in the trace decoder.

Rather than patch each copy, I'll route all of them through the case helpers in ByteString.h, `UpperCase`, `LowerCase` and `SameText`. I still need to confirm those are ASCII-only. With that, `SetData` reduces to a single const ternary, and `<cctype>` can go. The 255-character comparison and the modified logic stay as they are. A test should check three things. First, a monocase editable field uppercases ASCII letters. Second, a non-editable or non-monocase field keeps its text verbatim. Third, bytes at 0x80 and above are unchanged even after a non-C locale is set, and the modified flag still reflects a real change.